The lookup database reader repeats the same try/catch-and-rethrow wrapper in each of its readers (grades, distances, styles). The styles reader also hand-rolls its own loop over statement rows. This duplicates work the store is gathering into shared helpers. The readers should use the common error wrapping and row reading, so every store file turns SQLite failures into errors the same way. What they return must not change.

Today grades(), distances() and styles() each wrap their query in try { … } catch (...) { rethrowAsError(*db_); }. grades() and distances() delegate to readCodes. styles() builds a SQLite::Statement itself, steps through it, and pushes sql::text of column 0 into a vector of strings. The other store files are moving onto a shared guarded(db, fn) wrapper and the table helpers. That leaves this file as a leftover copy of the old pattern. Its hand-written loop duplicates what a shared "read one text column" helper should do.

I will return guarded(*db_, lambda) from each reader. For styles() I will call table::texts with the same SELECT, which needs the tables header. The SQL stays the same, including the ORDER BY clauses, so ordering is unchanged. I still need to check that table::texts reads values through sql::text as the old loop did, so NULL handling matches, and that guarded passes the lambda's return value through. A test should pin down the order and contents of grades, distances and styles, and check that a failing query (for example, a missing table) still surfaces as the store's error type.